The row dialog test checks the window title and the accessible names of its fields, but it never checks that screen readers announce the dialog as a dialog. Assistive-technology users need that role to know a modal window has opened. The test should pin this down.

The test for RowDialog builds the dialog and compares its title, "Baris Kursi", and the accessible names of tx_awal, tx_jumlah and tx_jarak. Nothing checks the role the accessibility layer reports for the dialog window itself. A dialog that ends up as a plain window, perhaps because of how it is built or what it derives from, would pass this test while a screen reader announces it wrongly. The map-check window test is getting the same role check, so this brings the two into line.

I add the assertion right after the title check. It asks QAccessible::queryAccessibleInterface for the interface of the dialog and compares its role() to QAccessible::Dialog. That needs the QAccessible header. I do not go through a krtest helper, because the shown helpers read names, clipped grid texts and table rows, not roles. The call returns a pointer that could be null, but a top-level widget should always have an interface, so a crash here would itself point to a failure.